The benchmark programs each have their own bare entry point. When one fails unexpectedly partway through a run, it probably ends abruptly or unclearly rather than saying what went wrong. Every benchmark should fail the same way: a readable reason and a failing exit status, so that CI and people running them can tell a broken run from a slow one.

Right now this benchmark's `main` sets up the offscreen platform, measures the calculation at a few sizes, prints the ratios and returns 0. Nothing around it handles a failure that escapes the body. Such a failure probably ends the process with no useful message, and the other benchmarks have the same gap. I could wrap each body in its own try/catch, but that would copy the same handling into a dozen files, and they would drift apart. Instead I'll move the handling into one shared header that every benchmark includes. Each file's `main` becomes a static `corpo(argc, argv)` with its body and return codes unchanged, and a single macro defines the real `main` around it. Benchmarks that already return 1 or 2 to signal a missed goal have to keep those codes.

The same pass touches every benchmark: the report export, the search, the till, the NF-e export, the SQLite stations load, and others. Most of the bench files include the header directly, but the stations one sits in a subfolder and includes it as "../FalhaBench.h". The import benchmark also gets a check on its temporary folder. If the folder can't be created, it prints the path and the error and returns 1 instead of going on with an invalid directory. A test should make a body fail on purpose and check that the program exits non-zero with a message. It should also check that normal success and goal-missed exit codes pass through unchanged.